The Find dialog's search looks for the needle's first letter and then checks each hit in full. Its speed therefore depends on how the needle starts: one that begins with a common letter such as "e" meets a candidate at almost every other byte and crawls, even when it occurs nowhere. Searches should cost about the same whatever letters the needle holds. The portable path, the SSE2 path and the AVX2 path must each give exactly the same answers as folding everything, and each should be checkable on a machine that has a wider one.

Today the scans can only be narrowed one step: AllowAvx2FindScans(bool) switches between AVX2 and SSE2, and FoldedNeedleTest runs once each way. MayBeInEither is defined as "the needle's first letter, in either case, is in a or in b", so the test asserts exact equality with t.find(k[0]) on the folded text. Both of these are tied to the first-letter scan, and the slowness comes from that scan.

I want the scan to pick the needle's two rarest bytes from a table of typical frequencies and look for both at once, at their distance in the needle, each in both cases. Every candidate is still compared in full, so the answers stay the same and only the speed changes. Choosing a different single letter would still be slow for needles made only of common letters, and two anchors filter far more. This also gives me a good moment to add a plain portable path for builds without SSE2. The switch becomes a choice of the widest scan, Portable, Sse2 or Best, so that every path can be tested on one machine. The test is parametrised over those three values, and TearDown sets it back to Best.

MayBeInEither can no longer be tested against the first letter, because its answer now comes from other bytes. What must hold is that it never says false when the folded needle is in the folded first half or in the folded rest. So I compute that from the folded halves and assert MayBeInEither(...) || !inEither. A needle that straddles `from` counts as in neither half, which is right because the two texts are separate.

Random short needles from a small alphabet hardly ever match long ones, and two far-apart anchors are exactly the case to exercise. So for every fourth case I cut a needle of 1 to 80 bytes from the text at a random spot and fold random bytes of it. Near the end, substr gives a shorter needle, and an empty text is skipped so that rng() % 0 never happens. The test comment should state what it covers. FindFirst and FindLast are still compared exactly against find and rfind on the folded strings.